The profile window's caption, "Dive: " followed by the dive's date and time, is written in the machine's system locale, not the locale the application itself sets as its default. So it can disagree with the rest of the application, and its test only checks the caption against the system locale's own short format, so it passes or fails depending on the machine. The caption should follow the application's locale. For locales whose short time carries a day period Qt cannot write, such as Taiwan's, the hour should read on a 24-hour clock with no period.

In Form_Resize, frmProfile builds the caption from QLocale::system(). It passes that locale's ShortFormat date-time format through DiveDateText::withoutZoneOrPeriod before formatting the dive's date and time. The test for opening at step zero compares the title against "Dive: " plus QLocale::system().toString(..., ShortFormat). That check has two faults. It only restates what the code does, in whatever locale the test machine happens to have. It also skips the period stripping, so on a Taiwanese machine it would expect something the code never writes. I switch the form to a default-constructed QLocale, which follows QLocale::setDefault, so the caption obeys the application's locale and a test can choose one.

I make the test data-driven. Each row sets a default locale and gives the literal caption expected. British is "Dive: 05/03/2004 09:30". Taiwanese is "Dive: 2004/3/5 9:30": its time pattern carries the "B" day period, which Qt cannot write, so the hour stands alone on a 24-hour clock. Because setting the default locale is global, a qScopeGuard puts English/United Kingdom back even when a comparison fails partway. Other tests probably rely on the British default, and I should check that init sets it the same way. The rest of the test stays as it is: the diver starts at position 0 and is visible, and the tissue display shows the form's profile. The status bar clock in frmMain has the same Taiwanese case, so it gets a matching test with a British row and a Taiwanese row.